Two test files each define their own identical helper that reads the description from the thread's current COM error information. The copies can drift apart and new tests would need a third. The shared test helpers should offer this once, for every test to use.

Right now two test files each have a private ThreadErrorDescription in an anonymous namespace. Each calls GetErrorInfo(0, …). If that returns S_OK with a non-null IErrorInfo, it calls GetDescription into a unique_bstr and converts the result with W. The bodies are the same. The only difference is that one calls test::W and the other calls plain W after a using directive. The shared test header already has B, W and Narrow as inline functions in vorn::test, so that is where this belongs. I make it inline next to W and keep the behaviour exactly as it is. A null BSTR still becomes "", because W maps a null pointer to an empty string and SysStringLen(nullptr) is 0.

Then I delete both local copies. The file that uses namespace test needs nothing more. The file inside vorn gets a using-declaration for test::ThreadErrorDescription so its call sites stay the same. I should check that no other test defines a function with the same name that would now be ambiguous. No new test is needed. The existing error-description assertions in both files cover it.